The stock card builder in stockCard copies the same block of logic twice. One copy fills rows from entry vouchers, named after suppliers. The other fills rows from exit vouchers, named after receivers. The two loops differ only in which voucher column and which quantity column they fill. Any later fix to how a movement row is built has to be made in both places, and one copy can easily be missed. I want a single path for building movement rows, with the card's content and ordering exactly as they are now.

Today stockCard opens two scoped blocks. Each one builds a VoucherNames lookup over a voucher table: Bon_L/N°_BL/Fourn for entries and Bon_Sort/N°_BS/Fonc for exits. It then walks the stored lines for the article and pushes a CardRow for each. The rows copy date, ref and designation, take their name from the lookup, and get an increasing sequence number. The only difference between the loops is that entries fill entryVoucher and quantityIn, while exits fill exitVoucher and quantityOut. The stable_sort afterwards relies on sequence reflecting insertion order, with entries first, so ties on date keep that order.

I'll pull the loop body into a local lambda that captures by reference. It takes the names lookup, the lines, and two pointers-to-member that pick the voucher field and the quantity field. Pointers-to-member fit this case because the variation is purely which field is written. A boolean flag with branches would reintroduce the duplication inside the lambda. A separate free function would need movements and the sequence counter passed in. Capturing sequence by reference keeps numbering continuous across both calls. I keep the two scoped blocks so each VoucherNames stays alive only while it's used, and the entries call still comes before the exits call.

Behaviour should be identical. The unset voucher and quantity fields keep whatever defaults CardRow gives them, as before. A test should build a card for an article that has both entry and exit lines, some on the same date. It should check that entries carry entryVoucher and quantityIn, that exits carry exitVoucher and quantityOut, and that same-date rows list entries before exits with increasing sequence numbers.